The HTML report header still says it covers the blocks of a ".sup" file and that it holds the program's texts, and it declares its own banner, usage, help and hook functions. The header should describe what the module now reports: every block of each stream of a ".sup" file or a VobSub. It should stop claiming the program texts. This keeps the interface honest and in line with the sibling tools.

Right now this header declares, in a htmlview namespace, PrintBanner, PrintUsage, ShowHelpAndVersion and Hooks for the OstrelHTML program. Its top comment speaks only of a ".sup" file. The module itself no longer holds a ProgramName constant or includes version_text.h, and the report is already written per stream (WriteStreamReport, with VobSub file positions). So the declarations and the comment no longer match the code. The decoder header has already lost the same leftover decoder namespace, cleared in the same way, so that all tools share one pattern.

I am removing the whole htmlview namespace and rewording the comment. I am not keeping stubs, because those functions should live wherever the command-line texts are now kept. Before this goes in, I still need to check that no caller still refers to htmlview::Hooks or the other three functions, and that the main program gets its hooks from the new place. The remaining declarations, WriteHtmlReport and FormatTimeCode, stay as they are. A build of every tool is the real test here. After that, a run on a VobSub should give one page per stream.